A host that sends a NaN or infinite value for a parameter gets it passed straight into the synth engine every block. That can break the sound or poison its state. Non-finite values should be ignored, and that parameter should play at its default until the host sends a real value again.

Right now processBlock copies each raw atomic into values with a relaxed load and hands the whole array to engine.setParameters with no check. Anything the host writes into the parameter's storage lands in the engine as is, including NaN or ±inf. Those would probably spread through filters, envelopes and smoothing and leave them stuck. I want the engine to see only finite numbers. Clamping doesn't work here, because NaN has no order and a clamp may let it through. The sensible fallback is each parameter's default. The last good value is also available, since values still holds the previous block's value until the loop overwrites it.

The constructor already builds values from defaultParamValues(). I'll copy that into a new const defaults member declared after values in the header, so values is set up before defaults reads it. Because the fallback happens on every read, a parameter recovers as soon as the host sends a finite value again. A test should set one raw value to NaN and one to infinity, run a block, and check that the engine gets the defaults for those two and the real values for the rest.